On Windows the track and artist tables come out with rows taller than the skin's 16 pixels. The track table's column headers also lose the skin's bold 11-pixel font and show the application's font instead. The tables should look the same on every platform, and a test should hold them to it.

Today SetupGrid sets the vertical header's default section size to kRowHeight and only then sets the minimum section size. On Windows the style measures a minimum from the font that is taller than a row, and the default is held to that minimum, so rows end up taller. Setting the minimum first and the default after fixes this. For the header, BuildControls sets the font after SetupGrid has applied the grid's style sheet. A style sheet stops the font from reaching the header's viewport, which is where the header paints, so the font has to be set before SetupGrid. I keep the style sheet itself rather than dropping it, because the selection colours depend on it.

The test in this file should start the form and check that defaultSectionSize is 16 on both AdvStringGridSong and ArtistList. It should also check the font of the horizontal header's viewport, not the header's own font, and require bold at pixel size 11. The header's own font would pass even while the painting is wrong.